An icon obtained from Style_Icon for a standard style pixmap gives wrong pixmaps after the first request. Asking again in another mode (disabled, active) or at another device pixel ratio returns what was drawn first instead of what the style's own standardIcon would give. Every request should match the style's icon, including its available sizes.

Style_Icon wraps a style standard pixmap in a QIcon. From the symptom, the icon engine behind it probably caches one drawn pixmap per size and hands it back for any later request, so the mode and scale of the first call stick. The existing test only checks a single draw, so this never shows. The fix is to key whatever is kept on the full request — size, mode, state and scale — or to forward each request to the style's standardIcon, so the wrapper holds only pixmaps it has actually drawn for that exact request. I still need to look at the engine to see which fits. Simply dropping the cache is tempting, but a keyed cache keeps repeated draws cheap.

The new test, EveryRequestGetsItsOwnPixmap, runs two rounds, so cached hits are checked as well as first draws. It covers Normal, Disabled and Active modes, calls pixmap both without a scale and with scales 1.0 and 2.0, compares the image for every call and the size for the scaled calls against the style's SP_DialogCloseButton icon, and also checks that availableSizes() matches.